The editor's timer wakes the message thread every 33 ms even when nothing on screen is changing. There is no sound, no playback, no edit in progress and no refusal message showing. That wastes CPU and power while the plugin sits idle. The editor should tick more slowly when nothing is moving, and go back to full speed as soon as there is input or a change.

Today the editor's timer calls updateMeter on the header every tick. updateMeter decays displayPeak by 0.9 and rewrites the peak label. It treats a peak at or below 0.0001 as "-inf dBFS". Only the header knows when its meter and readout have settled and no refused choice is on show. So I am giving EditorHeader a noexcept atRest query. It reports rest when the meter's level and peakHold are both at or below zero, displayPeak is at or below that silence threshold, and refusal is empty. Guessing at rest from the outside would drift from the real state. I am pulling the 0.0001 into a named constant so the readout and atRest share one definition of silence. Otherwise changing the threshold in one place could leave the timer slow while the label still moves.

The editor combines atRest with the sequence and curve state and local transport. Only after several quiet ticks does it drop to the slower rate, and input brings it back to 33 ms. A test should check that atRest turns true only once displayPeak has decayed past the threshold and no refusal is showing.